The bzip2 decompression stream source does not follow the layout the rest of the archive code is moving to. It uses four-space indentation and puts function opening braces on their own line, and it will keep getting churned whenever someone runs the formatter. I want this file brought to the shared automatic formatting style, alongside the other archive sources and tests being reformatted now. Behaviour must not change at all: the decoder, its error results and the existing tests must work exactly as before. Mixing pure layout changes with logic changes makes later reviews hard to read.

Today the file is written in an older hand style. Bodies are indented by four spaces. Function and constructor definitions put the opening brace on the next line. The constructor's member initializer list is packed onto two long lines. In `Seek`, the `if` / `else if` / `else` chain keeps each short statement on the same line as its condition. Nothing in the logic is wrong for this purpose. The problem is only that the layout disagrees with the formatter configuration the project now applies, so every tool run would rewrite it.

The target style is visible in what the formatter produces elsewhere. It uses two-space indentation and attaches the opening brace to the signature. `Bzip2StreamBase`, `PackedLeft`, `UnpackedSize`, `P` and `Progress` each get their own line in the initializer list once the list no longer fits. Bodies of a multi-branch `if`/`else` go on their own lines. Lines that exceed the column limit get wrapped, and the same thing happens to the one-line `Le32` helper in the header reader. Namespace closing comments and the one-line `Write` definition already fit the style and stay as they are.

I'm running the formatter over the whole file rather than hand-adjusting a few functions. A partial hand edit would leave the file half in one style and half in the other, and the next formatter run would produce yet another noisy change. I'm also keeping this strictly separate from any logic work in `Read`, `Seek` or `BZip2DecodeStream`. If the reformatting and a fix landed together, a reviewer could not tell a moved brace from a changed condition. For the same reason I am not renaming anything or reordering the loop in `Read`.

Because this is whitespace only, the main risk is an accidental token change. I need to confirm that every condition, return value and throw is unchanged. That means the no-progress check in `Read` comparing `inBefore` and `outBefore`, the `PackedLeft = 0` fallback when the source gives nothing, the `BZ_STREAM_END` and data-error branches, and the result codes `drOk`, `drBadData`, `drWriteFailed`, `drCancelled`, `drInputEnded` and `drNoMemory`. The comments inside `Read` and `BZip2DecodeStream` should survive as they are, just re-indented. I also want the formatter to keep the dangling `else throw` in `Seek` bound to the right branch. With the braceless chain split across lines that is easy to get visually wrong, though the compiler sees the same thing.

The same formatting pass touches neighbouring files. The inflate decoder gets sorted includes, putting `InflateHuffman.h` after the other archive headers, and re-aligned length and distance tables whose values must stay identical. The header reading code and the bzip2 stream tests also get re-indented. For the tables in particular I should check that the alignment padding did not drop or duplicate an entry. Those arrays have fixed sizes, so a miscount would probably show up as a compile error, but a reordered value would not. Anything else under the archive directory probably needs the same treatment so the tree stays consistent.

No new test is needed for a layout-only change, but the existing ones have to pin behaviour down. The `DriverEndings` test in the bzip2 stream tests covers the whole stream, trailing bytes, a flipped bit, a bad magic byte and a stream cut in half, each at two chunk sizes. It should pass unchanged. The inflate tests guard the realigned tables. A formatter check in dry-run mode over these files should then report no remaining differences.